Today a captured frame reaches the program as 'BGRA' from the card's conversion, and the program then makes its own 8-bit BGR copy, which is a second full pass over every frame. The card's conversion should fill the program's BGR picture straight from '2vuy' in one pass. A conversion that doesn't know this format must refuse it plainly, so the program can fall back.

The pixel format list in this header names only real card formats ('2vuy', 'BGRA', the 10-bit ones and so on). So the only way a conversion can be asked for BGR is to ask for 'BGRA' and have the program drop alpha with cvtColor. I want a format code for the program's picture: 8-bit BGR, three bytes per pixel, which I'll call bmdFormat8BitBGR with fourCC "BGR3". It is not a signal format, so the comment has to say that. It also has to state the contract. A conversion that supports it converts '2vuy' into it in one pass. One that doesn't returns E_INVALIDARG, and the caller falls back to 'BGRA' and then its own BGR conversion. I prefer this to overloading 'BGRA' with a flag because the destination frame's format already says what is wanted, and the row bytes of 3 versus 4 per pixel follow from it.

Other code has to follow. The virtual cards' conversion needs to write this format. The capture path needs to try BGR first and fall back on refusal. Benchmarks should compare the single pass against BGRA followed by cvtColor, both for a card that knows BGR and for one that refuses it. Tests should convert into a fresh CV_8UC3 picture and check every pixel against an exact reference. They should cover Rec. 709 for HD, Rec. 601 for SD, any colours the frame reports, full range and odd widths.